In benchmark mode (the BRIVOK_BENCH_ECHO environment setting), the shell answers raw engine round-trip messages, but it gives no outside signal of when the root view's app has actually finished starting up. A benchmark harness watching the process cannot measure time-to-ready; it can only guess or wait. In this mode the shell should print a clear line to stdout as soon as the root view signals it is ready, so startup latency can be timed reliably from outside. Behaviour outside benchmark mode must not change.

Right now, when `st.bench_echo` is set, `install_bridge` registers a `brivok_echo` message handler with reply on the user content manager. `on_echo_message` just returns the incoming value unchanged, so JS can measure round trips. The page already fires a `brivok_app_ready` window event, but nothing in benchmark mode forwards it to native code, so an external harness cannot tell when startup has finished.

I don't want a second handler or new bridge plumbing. I'll reuse the echo channel. A user script, injected only in bench mode, at document start, into the top frame only, with the same `allow` list the bridge already uses, listens once for `brivok_app_ready` and posts the string 'brivok-bench-ready' on `brivok_echo`. In `on_echo_message` I check `jsc_value_is_string`, convert the value, compare it with strcmp, print "bench: ready" and fflush stdout so a piped reader sees it right away. That needs <cstring>. The reply still echoes the value, so the postMessage promise resolves normally. Injecting at document start matters, because the listener has to exist before the event fires. Using `{once: true}` keeps the line from repeating if the event fires again. One case to watch: `jsc_value_to_string` could in principle return null, so I guard the compare and g_free the result in every path. The script is owned by the manager after add_script, so I unref my reference.

A test should start the shell in bench mode and assert that exactly one "bench: ready" line appears after the root view loads. It should also check that ordinary echo messages still round-trip unchanged and print nothing, and that without bench mode no line is printed.